When two windows share the chord-set file, a save can silently overwrite another window's set. If one window saves "Verse" after a second window has already read the file, the second window can later save its own "Verse" without asking. It treats the name as new because its copy of the file never had it. The user should get the same "Overwrite?" question as for a set the window already knew. Answering no should leave the file untouched and show the other window's set. Separately, the file size limit should drop to 2 MiB so that an oversized file does not stall the window at start-up.

Today `save_current` asks "Overwrite?" only when `find_set(sets_, name)` finds the name in this window's in-memory map. `save_to_disk` then calls `store_.save(changed, deleted)`. That call re-reads the file under the lock and lays this window's changes over it. So if another window stored "Verse" after we loaded, our new "Verse" simply replaces it, and the user is never asked. The merge under the lock is correct. What is missing is the question, because our memory is stale.

Checking the name before saving would not fix this, because the file can change between that check and the write. The check has to happen inside `ChordSetStore::save`, under the lock, after `_current_content()`. I plan to pass the names the caller treats as new. If any of them is already in the merged content, save throws a new `ChordSetError` subclass carrying the name and the chords found on disk, and it writes nothing. The panel catches that error and asks the same question, which I'll factor out as `_confirm_overwrite`. On yes it saves again with no names marked new. On no it drops the name from `edits_.changed` and puts the on-disk chords into `sets_`, so the combo shows the other window's set. Names stay case-sensitive, so "verse" does not clash with "Verse". A test for that is worthwhile. I'll also add a hook that runs between the read and the write, so a test can show that a second store cannot write in between while the lock is held.

The panel test should start with "Verse" saved by another store after the panel opened. Answering no should leave the file bytes unchanged and leave the panel showing C G. After a fresh outside save, answering yes should ask a second time and write F. The size limit is going down to 2 MiB, so the expected "larger than the limit of … bytes" text becomes 2097152 in both the panel and store tests.